Every test fixture that needs a scratch folder builds its own by hand: a temp path named with the process id, and sometimes the test name, created in SetUp and removed in TearDown. The copies drift apart. Some leave folders behind, and names can collide. Test folders should be made and cleaned up one consistent way across the suite, starting with the main form test.

Right now MainFormTest::SetUp builds dir_ from std::filesystem::temp_directory_path() plus "main-form-" and the pid, then creates it. TearDown resets form_ and then calls remove_all on the folder. The settings, safe-write, watcher, player and recording tests each carry a slightly different copy of this. Some use testing::TempDir(), some add the test name, and some remove the folder first. I want a single shared fixture member, a TempDir object that owns the folder and deletes it when it goes out of scope, holding the prefix "main-form". dir_ then becomes a plain member initialised from temp_.Path().

Declaration order matters here. temp_ has to be declared before dir_, because dir_ is initialised from it. It also has to sit above form_, so the form, which writes settings into that folder, is destroyed first. TearDown still resets form_ explicitly, so that ordering holds either way. SetUp keeps using dir_ for exe_dir and settings_dir, and nothing else needs to change. A fresh folder per test, with nothing left over afterwards, is what a test should confirm.